Asynchronous ODBC calls run on a shared pool of worker threads, but nothing ends those threads when the application frees its last environment. The threads outlive every environment and can even outlive the unloaded library. When the last environment is freed, the background threads should stop, so the driver leaves no stray threads behind.

Right now ODBCEnvironment's destructor is defaulted. It only releases the driver's environment. Nothing tracks how many environments are still alive, so there is no point at which the async pool knows it is no longer needed. I'll keep a process-wide count of live environments, guarded by a mutex. The constructor increments it, but only after the driver has actually produced an environment; if creation throws, the count never moves. The destructor first resets m_env, then decrements under the same lock and calls AsyncPool::Get().Stop() when the count reaches zero. Holding the lock across Stop means an environment allocated at the same moment can't slip in before the stop completes.

I prefer a count over stopping the pool in every destructor, because applications can hold several environments at once and stopping per destructor would pull the threads out from under the others. Unload also needs its own Stop, since the library can go away without every environment being freed. Stop therefore has to be idempotent. It probably also has to let the pool start again if a new environment appears later, and I still need to check that. A test should free two environments in turn and confirm the workers are still there after the first and gone after the second. It should also allocate a fresh environment after that and run an async call successfully.